Writing a large batch of records to a private memo set with DeferFlush on is far slower than it should be. Every record still takes the file lock, re-reads the header and writes it back. Every new block asks the system for the file's size, every block read costs two reads, and a record's bytes are copied twice before the caller sees them. A private set has no other writer, so most of this work is wasted. The aim is far fewer system calls per record, with nothing lost. Records written under DeferFlush must read back at once. The header must reach the file at FlushAll or CloseAll, or on the next write after the switch is turned off. A failed write must never leave the header pointing at or past abandoned blocks.

Today every WriteRecord does the same steps in order. It locks the files, calls ReadHeader, runs WriteChain, then WriteHeader. The only thing DeferFlush skips is the final FlushAll. Inside the chain, AllocateBlock calls Size on the current file for each block. ReadBlock calls ReadBlockHeader and then does a second ReadAt for the payload into SharedBuffer. ReadRecord then appends each payload to a growing vector and copies the result once more into a fresh RecordBuffer. For a set that only this process writes, the lock and both header round trips buy nothing.

My plan is to keep the header of a private set in memory. When DeferFlush is set, or a header is already waiting to be written (headerPending), WriteRecord will skip the lock and ReadHeader and just run WriteChain against the in-memory Header. It then marks headerPending and pendingFlush. If DeferFlush has since been turned off, the call finishes with FlushAll so the file catches up. FlushAll will write the header when headerPending is set, and CloseAll will flush and clear the flags. I prefer this to lowering the cost of the lock path, because the header re-read exists only to see other writers, and a private set has none.

For the size queries I will cache one file's size (sizeCacheFile, sizeCacheValue). AllocateBlock asks the system only when the cache names a different file. WriteBlock raises the cached value to the end of any block it writes into that file. The locked path must clear the cache before each write, since another program may have grown the files. A failed private write must also clear it. In that case the header goes back to its saved copy, while the abandoned blocks are still on disk, so the next allocation has to ask the real size and land after them, not over them. The locked path should also put Header back whenever it fails, not only when the flush fails.

For reads, ReadBlock will do one read of up to 8192 bytes into SharedBuffer. That brings the header and a small payload together, and it decodes the header from the buffer. A second read is needed only when header plus payload runs past what came back. Getting fewer bytes than a block header counts as a truncated block. The payload now sits at SharedBuffer() + kBlockHeaderSize, so I will note that in the declaration and change ReadRecord to match. I still need to check that SharedBuffer is always at least 8192 bytes, and that nothing else relies on the payload starting at offset zero. A short read is accepted, so a block near the end of a file still works.

In ReadRecord, a claimed length up to 64 MB gets a buffer of that size at once. Payloads are copied straight into it, and for an uncompressed record that same buffer becomes RecordBuffer. Larger claims keep growing a vector block by block, so a false length still cannot force a huge allocation. The existing inflate-ratio check and the loop and length checks stay as they are. recordBufferSize becomes L on every path.

Tests should pin down several things. Many DeferFlush writes that spill into file 1 must take no locks and no flushes, and the header on disk must stay unchanged. Those records must read back through the same object. Turning the switch off must bring CurrentFile to 1 on the next write. A fresh open must read every record, put a new record after them, and CheckSet must report the set clean. A private write that fails partway must be followed by a record placed after the abandoned blocks, with exactly one unfinished record reported.